Reading the text of an editable image combo gives back the selected item's text, not what the user typed. Plain editable combos already return the typed text. An editable image combo should behave the same way, so code that reads typed input works with either kind.

Today combo_get_text returns window_text of the combo's own handle only when the combo is editable and is not an image combo. Every other case falls back to CB_GETCURSEL and combo_item_text. So an editable image combo always reports the current selection, or empty text when nothing is selected. Typed text is lost. The cause is that an image combo (a ComboBoxEx) does not hold the typed text as its own window text. The edit control it owns holds it, and that edit control is available through CBEM_GETEDITCONTROL.

I am splitting the condition. Editable plain combos keep their current path. Editable image combos ask for the edit control and read its window text. I keep the selection fallback for when no edit control comes back, so the combo still answers something instead of failing. Non-editable combos of either kind are unchanged.

A test should create an editable image combo, type or set text that matches no item, and check that the text returned is exactly that. It should also confirm that a plain editable combo still returns its typed text.